Entries in older .m3u and .pls playlists are written in the system's ANSI code page, not UTF-8. Their non-ASCII file names come out wrong, so those tracks cannot be found. Such entries should be read through the system's actual code page and turned into UTF-8, with no guessing of Latin-1.

Today the conversion header only turns wide (UTF-16) text into UTF-8 through FromWide. Nothing converts bytes in the system's ANSI code page. The playlist reader now takes an optional AnsiToUtf8 function pointer. It falls back to Latin-1 when it gets none. So I need a Windows-side function with that signature that the player can pass in. The shared parsing code then stays free of Windows calls. I go through MultiByteToWideChar with CP_ACP and then reuse FromWide, rather than writing my own code-page tables.

Empty input returns empty. MultiByteToWideChar takes an int length, so I clamp the size to 0x7FFFFFFF. A first call gives the wide length, and a count of zero or less returns empty. A second call fills the buffer. The caller that reads playlists probably still needs a look to make sure it passes this in. A test should check that ASCII passes through unchanged and that empty input gives empty output. It should also check that a byte like 0xE9 becomes "é" under a Western code page. That last result depends on the machine's code page.